On screens in Vietnamese, recognized text often comes out without its accents, or with words missing. "Hộp thư đến" or "Nguyễn Phương Thảo" may be read as bare letters. A large title that Tesseract reads unsurely can lose whole words when its reading replaces the neural reader's. Vietnamese lines should come out with the right accents and the neural reader's full set of words, each in its place. Vietnamese should join German, French and Portuguese among the screen languages whose accented words are checked. This matters because accentless or shortened text misreads names and phrases.

Today `readWithTesseract` re-reads chosen lines with Tesseract in the screen's language. It drops words below `kMinWordConfidence` and computes a weighted confidence. When the language is accented (as I read the `accented` flag), the reading is confident enough and it holds a non-ASCII letter, the reading replaces the neural line whole. The same happens for the own-script case. Otherwise the neural line stays as it is, and that line never has accents. The result is all or nothing. A Vietnamese line either keeps no accents at all, or takes Tesseract's words, boxes and word count.

Both outcomes go wrong on Vietnamese. Big titles are where Tesseract is least sure. It may still pass the confidence bar on the words it keeps while losing some after the filter, so a replacement silently shortens the line. When it does not pass, the accents Tesseract did see are thrown away. I want to keep the neural reader's words and boxes and borrow only the accents.

First, I make whole replacement for accented languages require that the filtered reading has at least as many words as the neural line. I leave the own-script branch alone. Second, when an accented re-reading is not taken, I lend its accents word by word from the unfiltered reading. I use the unfiltered one because a low-confidence word can still carry usable accents. I still skip any Tesseract word under a lower confidence floor of 20. A Tesseract word lends to a neural word when their boxes overlap by at least half the narrower width. Its letters, stripped of accents and case-folded, must also contain the neural word's stripped letters, either whole or inside a longer misreading. That lets "cđến" lend "đến". I considered aligning the two word lists by index, but word splits differ between the engines, so matching by box and letters is sturdier.

Stripping accents means NFC first, then taking the first code point of each character's NFD and case-folding it. "đ" and "Đ" have no decomposition, so they map to "d" by hand. Because each NFC character maps to exactly one base character, the stripped strings keep the lengths and indices of the originals. The found offset then points straight into the accented spelling. Case comes from the neural word, character by character, and the accents come from Tesseract. Words with fewer than two base letters are skipped, because single letters would match almost anywhere. If the borrowed spelling equals the current one, I stop looking. When I update the symbols, I write only as many as both the text and `w.symbols` hold, since the symbol count may not match the text length. I also stop at the first matching Tesseract word, so the earliest good match in the reading's word order wins rather than a later one.

I keep a copy of the full reading, because the filtered `reading` is moved into the line when it wins and is filtered in place before that. Nothing else in this function needs to change. Whether other callers depend on accented lines always being Tesseract's boxes still needs a look.

The screen-language test should gain a Vietnamese case with lines like "Hộp thư đến", "Nguyễn Phương Thảo" and "Hợp đồng thuê nhà". The recognizer call should add "vi-VT" to its language list. The test should check that the detected words carry the accented spellings, including "đ", and that no word of the line goes missing.